Lines that the window writes are copied by hand into the script-reading tests, and they can drift from what the window really composes. I want every round-trip case to check that the job's script reader gets the same command the packer parses, and that the output format matches exactly.

Today the Scripts table in this file holds two hand-written lines shaped like the window's output, each with an expected PackCommand. The round-trip test composes a real line with ComposeCommandLine and splits it with ShellWords. It then parses Options and compares the fields, but it never calls ReadPackCommand. It also checks the format only loosely: both sides must agree on whether it is Png. So the copied lines can go stale, and a gap between the two readers could go unnoticed.

I'll keep the script text in a variable in the round-trip test. I'll pass it to ReadPackCommand and compare the result with a PackCommand built from the parsed options: name, format, folder and outputFolder. That way every round-trip case checks both readers at once. I'll fold width, height, margin, bit depth and format into one tuple comparison. The format will compare ToCode of the option against outputFormat directly, which is stricter. That file needs the tuple include. In the Scripts table, the two window-shaped cases go, with a comment saying those lines belong to the round-trip test. The cases that remain cover what a script may also hold: comments, blank lines, a full program path and backslash escapes.